The start-up settings test hard-codes its own list of 24 combo-box names and checks cmbWPM, cmbBreakIn and cmbTone separately, while a different test pins the descriptor count at 27. If a setting is added, removed or reordered in the descriptor table, these tests can fall out of step with it. Two things can happen: a control can go unchecked without anyone noticing, or the count check fails with no hint of which control caused it. The start-up test should check every described setting against its expected start-up text, always in step with the descriptor table itself.

Right now startupDefaults builds a QStringList of 24 expected texts and a parallel array of control names. It compares itemText for each pair, then checks cmbWPM, cmbBreakIn and cmbTone one by one. Separately, listsAreComplete asserts that settingDescriptors() has size 27. So the list of controls exists in three places: the descriptor table, the test's name array, and the magic count. Nothing ties the test's array to the table. A new descriptor could be left out of the test, or two entries could drift apart, and the test would still pass as long as the count matched.

I'd drive the loop straight from settingDescriptors(), using each descriptor's control name. I'd keep only the expected texts, in descriptor order, and put WPM "20", break-in "AUTO" and tone "88.5Hz" at their places in that order. A comment should say the order follows the lists, first block then second, so whoever edits it knows how to line things up. Then the size check becomes descriptors size equals expected.size(), which makes the bare 27 in listsAreComplete redundant, so I drop it there. Keeping a separate name array and only checking that it matches the table would also work, but it repeats data the table already holds.

The cases to watch: the expected list now has 27 entries, and its order has to match the table exactly. Otherwise the comparisons fail, though they do not name the control. The loop index is size_t, so indexing the QStringList needs a cast to int. Slider1 is not a combo box and keeps its own check. What the test should pin down is that every descriptor's start-up selection renders as the expected text, and that a change to the table makes the size comparison fail unless the expected texts are updated with it.